The function that gives the Saturday starting a planning week lives in the sharing module. Because of that, the week export, the menu storage captions and the main form all depend on sharing just to do a date calculation. That calculation belongs with the other week-numbering helpers, so the unrelated code can stop depending on sharing.

Right now this export file includes sharing/WeekShare.h and calls sharing::weekStart in two places. One is meals(), which dates each row. The other is text(), which writes the "Week %1 of %2" heading. weekStart finds the first Saturday on or after 1 January of the year and adds seven days for each week after the first. It is a pure date rule, just like WeekNumber and WeekYear in app/SelectedWeek. I'm moving it there as WeekStart, keeping the body unchanged so every caller gets the same dates. I'm not adding a wrapper in sharing, because that would keep the odd dependency alive. WeekShare.cpp will call the new function itself.

In this file I add the SelectedWeek include and switch both calls. The WeekShare include stays, since this file probably uses other sharing code. MenuStorage and TForm1 change the same way, and the declaration comes out of WeekShare.h. Any other callers of sharing::weekStart still need a search. A test should check that WeekStart(1, year) is the first Saturday of January, including a year where 1 January is itself a Saturday. It should also check that later weeks step forward by seven days.